Solving models with very stiff cables, for example bodies hung in series on cables with EA around 1e8 that start twisted and out of place so cables go slack and taut along the way, is slow. Each Newton iteration can spend many linear solves searching for a damping that respects the step limits, and a direct attempt that is not converging keeps going for a long time. These models should solve and end in equilibrium, with less work per iteration.

Inside `newton`, `newton_step` solves the damped system and checks the result with `step_limit`. When the step overshoots, it raises `mu` from `lm` (starting at 1e-12 if `lm` is zero) by a factor of 4 each time. Every try is a fresh `partialPivLu` solve, and the loop stops only when the step fits or `mu` passes 1e8. With stiff cables that is dozens of factorisations per iteration.

A larger diagonal gives a shorter step, so whether a step fits is monotone in the exponent k of mu0·4^k, where mu0 is max(lm, 1e-12). I will try `lm` first as before. If that step overshoots, I bisect on k between -1 (treated as not fitting) and 36, keeping the step from the upper bound. That finds the same smallest fitting power of 4 in about six solves rather than walking up one power at a time. Bisecting on mu directly would not give the discrete 4^k grid the damping already uses. The upper bound 4^36 times mu0 sits well above the old 1e8 cap. If even that step overshoots, it is still scaled back by `step_limit` at the end, as before. The lambda `step_with` keeps the fallback to a diagonal quotient when LU gives non-finite values.

With cheaper iterations, the straight first attempt no longer needs 50 iterations. I am lowering `kDirectIterations` to 15 so a stubborn case moves on to the softened-cable stages sooner, while `kStageIterations` stays at 50. Separately, the kinematics now cache R_parent times the left Jacobian per frame, so `evaluate` stops recomputing it. A test should hang two bodies in series on unequal stiff cables and check that the solve succeeds, that the two world points together carry the 4 t weight, and that the state is in equilibrium.